Listing a folder always follows symbolic links and quietly drops any link that leads nowhere. Callers such as the restore scan then have to re-check each entry themselves to find links. They also cannot tell regular files from pipes, sockets or devices. I want a listing that reports each entry as it is, links included, so callers can skip those entries and say why.

Today ListDir calls stat on every matching entry. A link is therefore described by its target, and a link whose stat fails, a dangling one, simply vanishes. The restore scan gets around this with its own IsLink helper, an extra lstat per folder entry. Even then it never sees dangling links, and it has no way to notice non-regular files. Rather than switch ListDir itself to lstat, which would quietly change the results for every existing caller, I am adding a second entry point that shares the listing loop and differs only in follow versus lstat. DirEntry gains isRegular and isLink.

For a link, isDirectory still tells whether the target is a folder, so the scan can keep saying "symbolic link to a folder". Attributes are left at zero for links, since reading them would go through to the target. Pipes, sockets and devices get neither flag. In follow mode, isLink stays false. ScanFolders has to move to the new call and drop IsLink. Tests should cover a dangling link being listed, a link to a folder, a FIFO with both flags clear, and ListDir output staying unchanged.